A control only counts as focused when its own widget holds keyboard focus. Composite controls, whose child widget actually takes focus, therefore never report focus. Controls also cannot take menu commands the way windows can. Focus should count when it sits on the control or anything inside it, and a control should be able to handle menu items by name.

Today Control::HasFocus returns true only when native_->widget exists, the control is not closed, and that exact widget's hasFocus() is true. For a control built from a container widget, focus lands on an inner child, so the check fails even though the user is typing into the control. I will keep the null and closed_ guards. After them, I will also accept the case where QApplication::focusWidget() is a descendant of the widget, found via isAncestorOf, so QApplication has to be included. A test should pin down both cases: focus on the widget itself, and focus on a nested child. It should also check that a closed control reports false.

For menu commands, Window keeps a vector of name/handler pairs and dispatches to the first match. I want the same for controls, so the routing will probably try the focused control before the window. I will pull the pair storage and lookup into a shared MenuHandlers type and use it in Window and Control. Control::HandleMenuCommand also returns false once the control is closed. I still need to add the member to the Control header and check who calls it.